Reading an inverse-filter file today quietly accepts damaged numbers. When F0, Bandwidth or nFormants holds "nan", "inf", "1e999" or a word, the reader uses the value a missing key would get, so a broken file loads as a plausible but wrong filter. Such a file should be refused with a message that names the bad key and its formant section. The filter already loaded should stay as it was, and keys that are truly missing should still take their defaults.

In `read_for_file`, the `number` lambda reads each value as a string. If the text is non-empty but `try_parse_float` fails, it falls back to the default. A parsed value that is not finite also becomes the default. So "abc" and "nan" look the same as an absent key. `nFormants` comes from `ReadInteger` with default 0, so an unreadable count reads as zero formants. I want to treat a present-but-unreadable value as damage. I'll add a `nonumber` helper that builds a `runtime_error` naming the key, its section (nothing for Common, "of FormantN" otherwise) and the offending text. I'm keeping this filter's own wording rather than switching the settings reader into its strict-number mode.

For the count, `ReadInteger` gives no failure signal. I'll read the raw string, then read the integer with default 0 and again with default 1. If the string is non-empty and the two results are 0 and 1, the value was not parsed. A literal "0" still gives 0 both times and is not refused. The existing range check on `n` stays. The thrown error probably reaches the caller's `error` string through the surrounding catch; that needs a look. Tests should cover each bad spelling for F0, Bandwidth and nFormants. They should check that the message names the key, that the filter already held is untouched, and that a missing Bandwidth still defaults to 100.